The System 1 report prints its works, events and floats tables by reading the table's current works and events counts, not the counts the calculation actually used. Those counts move after a run: inserting or deleting a row now changes the count, and an undo changes it back. If the user edits the table and then prints, the report has the wrong number of rows for the results it shows. The report should always show the last run exactly as it was calculated, whatever has happened to the table since.

Today the report layout's body passes model_.WorkCount to the works table and to the floats table, and model_.EventCount to the events table. Those fields belong to the live table. Row insertion and deletion, and their undo and redo, now change them. The TVariantResult arrays are filled only by the calculation. So after any edit the report mixes old results with a new row count. It could print stale rows past the end of the run, drop rows, or be refused by the limit check. The cause is that one pair of fields does two jobs.

I could recalculate before printing, or stop editing while results exist. Both change behaviour the user sees. Instead I give the model a snapshot, RunWorkCount and RunEventCount, set in RecordVariant from WorkCount and EventCount when a variant is recorded. The report reads only the snapshot. The table's counts stay free to move. The limit check before drawing probably has to read the same snapshot counts, so that a table edited past the limit does not refuse a valid report. I still need to confirm where that check reads its counts.

The tests must follow. fillLargeModel sets the run counts, because those are what the report uses. The refusal test raises RunWorkCount to 101 to trigger the limit error and then sets it back to 100. A new test calculates the small model and records the report. It then sets WorkCount to 7 and EventCount to 2, prints again, and expects the same calls. That pins the report to the run rather than to the table.